Three kinds of bad input are absorbed without a word today. One is huge amounts, such as a code or an account number typed into the amount column. Another is a form row slot that has values but no name, and the last is a declaration that repeats a key. The run should report each of them, and a strict run should refuse to write, since each one loses data or may count it twice.

The Finding kinds end at WorkbookOpen, and losesData picks out the ones a strict run refuses to write with. Three situations are never reported today. An amount of 1e15 or more is parsed and summed as-is, so it probably shows up in exponent form or breaks the output. A declaration slot with values but no name is dropped. A declaration that holds one key twice gets workbook rows only on the first occurrence. I add the kinds AmountTooLarge, SlotWithoutName and RepeatedRows, each with a comment saying what happens to the data.

All three change the result, so they belong in losesData, not among the kinds left for the user to decide. I widen that comment to cover data "that may be counted twice". The titles table needs Lithuanian titles for the three kinds. The amount side needs kLargestAmount, isTooLarge and countedAmount. isTooLarge is written as !(fabs < limit), so NaN and infinity count as too large as well. The readers still need a look, so that they emit the new findings where it happens. Tests should check the exact 1e15 boundary, a negative huge amount, that strict mode refuses each kind, and that amountsNotCounted adds NotANumber and AmountTooLarge together.